The application-shell tests run against whatever USB environment the machine offers, not the simulated USB testbed the main-component tests now use. That makes them depend on the host. There is also a gap in coverage. If the default typeface name names a font the platform does not have, texts in the default font are drawn with no width at all, and nothing catches this. The window background check also sits in the look-and-feel test, not with the window checks. I want the shell tests on the shared USB testbed, a test that default-font text has glyphs, and the background check moved with the other window checks.

ApplicationShell derives straight from ::testing::Test. It pulls in the MessagePump helper, starts the application in SetUp and shuts it down in TearDown. It never sets up a USB testbed, so the application's USB manager meets the real host. The main-component tests are moving to MainComponentFixture, which sits on UsbFixture. The shell tests should use the same base so every suite starts from the same simulated environment.

I'll derive ApplicationShell from UsbFixture and swap the include. Order in teardown matters. The component fixture deletes the component, which takes the USB manager with it, before it hands over to UsbFixture::TearDown. I follow that here: shut the application down, drop it, clear the localised-string mappings, and only then call UsbFixture::TearDown. Calling it first would tear down the testbed while the application still holds USB state. I still need to check whether UsbFixture::SetUp has to be called from the existing SetUp override, or whether construction is enough.

On tests: the background colour 0xffe9e9e9 belongs to the window, not the look-and-feel. I'll move that assertion into OneFixedSizeWindowNamedAfterTheApplication, next to the size checks. The look-and-feel test then checks only scheme colours. I'll also add a test that a 14-point default juce::Font gives "Export WAV file from pedal" a width above 10. That string is a real UI text. A typeface name the platform lacks makes the width collapse to about zero, so a low threshold is enough and doesn't tie the test to font metrics. The test has to run while the application is initialised, because the application probably sets the default typeface during startup.